The stand-alone app still runs inside JUCE's stock stand-alone window. Its notice button and Options menu open JUCE's plain audio settings dialog, not our styled settings popup. Only the editor's SETTINGS button reaches the popup. The input should start muted against feedback, and it should stay muted however the settings are opened. With no audio device, the user gets no explanation of the silence. JACK should be offered beside ALSA. On a short settings panel the device rows overlap each other. Every route should lead to the same popup, which should explain what is wrong.

Today the stand-alone tests build a `juce::StandaloneFilterWindow` ("Corvane", black background, no settings, not taking ownership of the settings). They fetch its plugin holder and check that `juce::StandalonePluginHolder::getInstance()` returns it. Only the SETTINGS button inside the editor is exercised. The notice bar button and the Options menu item belong to JUCE's window. So they probably open JUCE's own `DialogWindow` with a stock device selector, and nothing ties them to our popup or to the mute toggle it shows.

My plan is to give the app its own stand-alone window that owns the holder. It will route the notice button and the "audio settings" menu result to the editor's settings popup. The tests then need a small helper that builds and shows that window and returns the active `VelderLegacyUpdatedEditor`. The holder lookup that replaces `StandalonePluginHolder::getInstance()` should return the window's holder. That is the first assertion to keep.

The new test checks the three ways in: the SETTINGS button, the notice button and the menu result. Before each one it dismisses the veil. After opening it asserts three things: the popup and veil are visible, no `juce::DialogWindow` sits on the desktop, and the mute toggle is still on. Mute must also be true at start, both in the holder's value and in its atomic flag. The notice has to say so, which is why it must be non-empty. An easy mistake is for opening the popup to re-read a default and unmute the input. The test pins that down through all three routes.

The no-device case closes the device after unmuting. Unmuting means the notice must change because the device is gone, not because of the mute. I want one shared piece of text, so the window's notice equals its headline and the popup's message starts with it. The message label also needs height for the advice beneath the headline. More than three font heights is a fair floor. The same test checks that the device types include JACK. That holds even where no JACK server runs, so the check uses the names the manager offers, not a live connection.

The layout bug is in the panel. It lays out ten row heights and five gaps, with the gap taken as (height − 10r)/5. When the panel is shorter than ten rows, that gap goes negative and the rows overlap. Capping the gap at zero would only make the rows touch. Instead I'll shrink the row to height/11 when the panel is short. The gap then comes out as a fifth of a row. The text shrinks in proportion, so the panel's text height in use is the selector's text height × pr/r. I'm keeping this inside the panel and not shrinking the whole selector, because the MIDI rows and the device-type row fit as they are.

The existing scaling test then asserts that this panel is short. It recomputes every row position from pr in place of r, including the label hung from the row's middle and the channel list's row height, and checks the reduced text height. The label-width test must measure panel labels against the panel's text height, not the selector's. Otherwise it would demand room for a larger font than the panel uses. A separate selector test at 600×380 checks directly that no row's bottom passes the next row's top, and that the sample-rate label stays clear of the buffer-size label.